The tile set editor rewrites more than it needs to. Leaving a tile writes it back into the work file even when nothing on it changed. Quitting stamps the current count into the header of a loaded set even when no tiles were added. An unnamed set that was saved under a name and not touched afterwards still leaves its default work file behind after quit. I want tiles written only when they really differ, the header rewritten only when the count grew, and no leftover work file in that case. The fuzz harness has to expect exactly this, so regressions in either direction get caught.

Today the harness model in LLVMFuzzerTestOneInput calls work.write(current, screen) every time moveTo runs, and once more after the save. Whatever the screen holds is copied into the current record without condition. On quit, a loaded set's expected file is always resized to at least two bytes and gets count written into its first two bytes. For an unloaded run, the model expects default.tsf, in.tsf and out.tsf to remain. These expectations match the old program, which wrote back eagerly. Once the program is changed to write less, the harness would report false failures.

The program's new rules are the ones the comments describe. A tile goes back into its record only when shown(record) differs from the screen. The header is rewritten only when the count grew. An unnamed set that was saved and left unchanged leaves no work file. The simplest faithful model is a small store lambda that does the comparison, used both inside moveTo and after the save. That way the two write-back points cannot drift apart. I considered comparing raw record bytes with the screen instead, but a record can hold bytes that display the same as the screen while differing in raw form. The program decides by what is shown, so the model has to compare through shown() as well. Otherwise padding or unused bits in loaded content would make the model write where the program does not.

For the header on quit, I compare headerOf(handedBack) against count and rewrite only when the stored header is smaller. This covers the "-" case the comment mentions, where a loaded count of 0 or below is kept: no forward move means count stays equal to the header, so nothing is rewritten. Arbitrary fuzz content matters here too. A file shorter than two bytes probably gives headerOf some default value, and I need to check what it returns for short input. If it returns 0 and count is 1 or more, the file still gets resized and stamped. If the header is already at least count, the bytes stay exactly as loaded, short file included.

The save checks themselves stay as they are. default.tsf must still equal work.bytes after the save, and that holds because work.bytes now simply changes less often. The saved-file construction still uses count + 2 records. In the unloaded branch, the expected list of leftover files drops default.tsf, because the unnamed set was saved and nothing changed after that save. The loaded branch already expects only in.tsf and out.tsf.

What the fuzzing should pin down is all three rules together. Moves that leave a tile's display unchanged must not alter its record. A quit after only backward moves must return the loaded bytes untouched. An unnamed session must end with only the two named files present. The top-of-file comment should state these rules so a reader knows what the model encodes.